Several subcommands of the `kasa` command-line tool (plu, sprawdz, drukuj, porty and probably others) each report a wrong invocation in their own way. Most carry a private copy of the same small routine. `porty` builds its message by hand, and its usage text ends with its own newline. The result is duplicated code, and nothing guarantees that every command prints the optional explanation, the usage text and the usage exit code in the same shape. I want one shared way for commands to report misuse, so that the output stays consistent and future commands do not need another copy.

Right now the PLU command keeps an anonymous-namespace helper, `Usage`, that writes the lead, then a newline only if the lead is non-empty, then `kUsage` and a newline to `context.err`, and returns `kExitUsage`. The sprawdz and drukuj sources hold the same body word for word. `porty` does something different. It streams "Nieznana opcja: " plus the argument and a newline, then `kUsage`, which already ends in "\n", and returns `kExitUsage` itself. So the behaviour only matches by convention, and the helper cannot be reused because it reads the file-local `kUsage`.

I'll declare one function in the shared CLI header next to `CommandContext`. It takes the context, a lead and the usage text, and I'll define it once in the command sources. Passing the usage text in is the smallest step from the current helper. Each file keeps its own `kUsage` constant and only loses its local copy. Using `std::string_view` for both parameters lets callers pass a literal, a concatenated `std::string` such as "Nieznana tabela: " + words[0], or the constexpr `kUsage` without extra overloads. The header will need `<string_view>`. I'll write the lead branch as an explicit `if (!lead.empty())` that prints the lead and a newline, instead of the ternary.

The edge cases are the empty lead and trailing newlines. With an empty lead, only the usage text and one newline may appear, with no blank line first. Because the shared function always appends "\n" after the usage, `porty`'s `kUsage` must drop its trailing newline, or its output would gain an extra blank line. Any other command that hand-rolls this pattern still needs a look to see whether its usage constant also ends in a newline. In the PLU command, every call site keeps the same message text: the unsupported file kind, the name length check in `skroc`, the missing `--magazyn`/`--sprzedaz` choice, and an unknown tool. The wrong word count falls through with an empty lead.

Tests should check the exact stderr text and the exit code. An empty lead must produce only the usage text followed by one newline. A non-empty lead such as "Nieznane narzędzie: x" must be followed by a newline and then the usage. The return value must be `kExitUsage`. For `porty`, an unknown option should still print the lead, a newline and the usage line, ending in one newline and not two.